The project functions take their `Invocation` parameter under the name `cli`, which reads as a command-line parser object rather than the per-run context it is. The wanted outcome is that parameters and their uses say `invocation` everywhere, so the code reads consistently and honestly, with no change in behaviour.

In the header, `workDir`, `findConfig`, `loadConfig` and `projectRoot` all name their `const Invocation&` parameter `cli`. The definitions match, and so do callers such as `deriveCommand`, `rulesDirRel` and the agent `install`. The object carries `Dir`, `ConfigPath`, `Sealed`, `ReadLimit`, `Out` and `Program`, which is the state of one run, not the command line. I rename only the parameter and its uses, not the type or the functions, so every signature stays source- and link-compatible and no caller has to change.

The header's doc comments talk about -C, PELG_CONFIG and sealed contexts but never use the parameter name, so they can stay as they are. The other files that take an `Invocation` named `cli` probably need the same rename for consistency. A search for remaining `cli` parameters is worth doing. Existing tests should pass untouched. There is no new behaviour to pin down, though a build plus the config-lookup and sealed-context tests confirm nothing shifted.